Several lines in the real-gameplay test helpers run past the width the rest of the project keeps to. These include the scene getter, the "is playing" condition, the drag call in the row stroke, and the run-scanning loop in the board solver. The same problem shows up in the level-screen and play-through tests and in the gameplay scene source. The long lines are hard to read and review side by side, and they make the code base look inconsistent. I want these files brought back in line with the project's formatting, with no change at all to what the tests or the game do.

In this helper file, `fScene` is a single long line wrapping a `dynamic_cast` of the manager's scene. `fIsPlaying` chains its whole condition across two lines broken at an awkward point: loaded, not paused, input not locked, nothing moving, and "GP_Finish" not shown. `fStrokeRow` passes four casts plus `fButtonFor(fill)` to `fDrag` on one line. In `fSolveBoard`, the `while` that extends `end` along cells that are unopened and have the same fill state sits on one line with its `++end` body. None of this is wrong in behaviour; it is simply wider than the formatter now allows. The likely cause is that these lines were written against a wider limit or never went through the formatter.

I will re-run the project's formatter over these files rather than wrap lines by hand. That keeps the breaks consistent: condition operands continue under the first operand, and call arguments continue aligned after the open parenthesis. The alternative would be to loosen the formatter configuration so these lines pass. That would only hide the drift and leave the tests formatted differently from the sources. The same pass covers the level-screen and play-through fixtures and the gameplay scene source, which have the same overlong calls, lambdas and one-line `if` bodies. In the scene source it also realigns the `fBoardPictures` initializer columns.

The edge cases are purely syntactic. Moving `++end` to its own line without braces keeps it as the sole body of the `while`. Splitting the `&&` chain in `fIsPlaying` keeps the same order and short-circuiting. Wrapping `ASSERT_TRUE(...) << message` must keep the streamed message attached to the assertion. No test needs new assertions. The existing real-gameplay, level-screen and play-through tests should pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files.